On Windows, nothing stops two Pallix copies in different user sessions on the same PC from both watching the device. The device belongs to the whole PC, so only one copy should monitor it at a time. Any other copy should stand by and say why it is not watching.

Right now frmPallixSysTray::start calls mayStart with a lambda and a string out-parameter. If mayStart refuses, start returns false. If it fills standingBy, start explains why it is not watching and returns true. On Windows the platform's runningOnThisPC always answers 0, on the view that there is no service. So no copy ever finds another monitor in a different session. The fix is a PC-wide named mutex in the Global namespace, held for as long as this copy monitors. mayStart has to hand back both whether to go on and the lock it took. So I'll have it return a StartDecision carrying goesOn(), standingBy and monitorLock. start then moves that lock into a new monitorLock_ member that lives as long as the form does. I considered counting processes, but it can't see across sessions reliably. A mutex is also released by Windows however the process ends.

There are edge cases. Another user's mutex may deny us access, and that has to count as taken. A mutex can't name its owner, so the holder info is cleared. The header needs `<memory>` and app/Platform.h. A test should pin down that a second take fails while the first lock is held, that the holder comes back empty, and that the lock can be taken again once the first is released.